The logical screen size (width and height) is defined inside the Scenery class. Any code that needs it, such as the meteor, balloon, cloud, vehicle and star groups and the upcoming count-down, banner and pause overlays, has to reach into Scenery to get it. The screen size belongs to the whole game, not to the backdrop. The random-number helpers also sit among the game-piece code, though scenery and other parts use them too. I want both to be general, shared facilities so non-scenery code can use them. Nothing on screen should look or move differently.

The meteor group reads the screen size through Scenery::ScreenWidth and Scenery::ScreenHeight. Scenery declares these as static constexpr members set to 1366 by 768. The meteor code uses them to place a new meteor beyond the right or left edge, or at a random x across the width. It also uses them to put the meteor above the visible band (viewBottom minus ScreenHeight) or below viewBottom. The same values decide when a meteor has left the view, at which point its picture is released, and they turn world y into screen y in drawGroup. Balloons, clouds, vehicles and stars follow the same pattern. The coming overlay code also needs the screen's size and centre, and it has no business including the scenery class for that.

I'll take the two constants out of Scenery and move them into a small shared header, core/screen.h, which scenery.h includes. Inside namespace Ostrel the meteor code can then write plain ScreenWidth and ScreenHeight. The platform layer gets its own ScreenWidth and ScreenHeight in Ostrel::Platform, and the shared header probably takes its values from there so there is one source of truth. I need to check that nothing pulls the Platform names into Ostrel, because that would make the unqualified names ambiguous. I'm not adding a Scenery alias, because that would keep the old coupling alive. At the same time the random helpers move from pieces/random.h to core/random.h, and every include of them changes, including the one here.

Behaviour should not change as long as the values stay 1366 and 768. All the edge comparisons (strictly less than -size, strictly greater than size plus the width, and so on) keep their form, and only the name they read changes. Any other remaining uses of Scenery::ScreenWidth or Scenery::ScreenHeight will fail to compile, so the build itself finds them. A test should pin down spawn positions for each direction and the off-screen culling limits against a fixed viewBottom.